Every time the dot listing is regenerated, the worker takes a fresh snapshot of the canvas grid. For a large canvas this allocates a new buffer every time, and touching those new pages holds up the interface thread. When the target grid already holds the same number of dots, assigning a grid should reuse its memory. The result must still be an exact copy: same size, orientation, mode, colors and dots, with nothing left over from the old grid.

Right now `CDotGrid::operator=` guards against self-assignment, builds a full copy with the copy constructor and move-assigns it. That means a new buffer on every assignment. The listing worker is going to keep a persistent `m_grid` and assign the canvas into it on each `Start`, so the old path would pay for fresh pages every run. I'll keep the copy-and-move path only when there is no buffer to reuse: either side has no bits, or their `ByteCount()` differs. Otherwise I `memcpy` into the existing buffer. Then I copy width, height, dot color, color index, back color and mode separately, because equal byte counts don't imply equal dimensions: an 8×4 grid and a 4×8 grid hold the same number of dots. Keeping the early return for self-assignment matters, since that case would otherwise `memcpy` a buffer onto itself.

The test should assign one 8×4 image-mode source, with a color index, back color and lit dots, onto targets of 8×4, 4×8, 9×4 and an uncreated grid. Each created target is in text mode and has a dot lit, so leftovers would show. After each assignment it checks width, height, mode, color index and back color, does a byte comparison, and confirms the two grids don't share a buffer. When the dot count is 32 it also checks the buffer pointer is unchanged. Self-assignment through a const reference should leave the source intact.